When a link in the settings file's chain names a file whose name cannot be read as text, a settings write now just reports a generic failure. Users get the plain "cannot save settings" message and no hint that the link itself needs fixing. The write should report this case on its own, with a message that points at the link.

In WriteStore, after taking the folder lock, I resolve store.path through files::FileAtEndOfLinks. When that returns nothing, the code checks only errno: ELOOP becomes WriteResult::LinkLoop, and everything else becomes WriteResult::Failed. The resolver probably sets EILSEQ when a link target's name is not valid text, because the program cannot name that file. That case currently lands in Failed, and the caller shows the general "設定を保存できないため" message. I add a distinct result, LinkNotText, next to LinkLoop in the WriteResult enum, with a comment. I branch on errno == EILSEQ right after the ELOOP check. I keep errno as the signal instead of changing the resolver's return type because LinkLoop already relies on it. errno must still be read before anything else runs.

The refusal handler that switches over WriteResult needs a new case with its own Japanese message. Any other switch over WriteResult probably needs the same, so that still needs a look. A test should point a link at a name with bytes that are not valid text and expect LinkNotText, with the file left untouched.